KxBLN_Sdk_SearchPlateResult drops any big image or plate image that is as long as or longer than the session's copy buffer. GetPlateResult copies images into that buffer, but SearchPlateResult does not. It passes the downloaded bodies straight to the callback, so that cap cuts off real camera pictures for no reason. SearchPlateResult should hand out whole images of any ordinary size and reject only absurdly large downloads. GetPlateResult's caps should stay as they are.

Right now DownloadImage in KxBLN_Sdk_SearchPlateResult takes kBigImageLimit and kPlateImageLimit, which are the session buffer sizes minus one. The comment above them says the cap applies to SearchPlateResult "as well". Those limits only make sense where a body is copied into kImgBufferSize or kPlateImgBufferSize, and SearchPlateResult copies nothing: it points record.big_image and results[i].plate_image at local strings. A camera sending a plate image at or above plate_room therefore loses that image in the callback for no reason. I can't remove the bound entirely, because a broken or hostile camera could then stream without end. So I'm adding one separate constant, 16 MiB, far above any real picture, and using it for both the big and the plate images in SearchPlateResult. GetPlateResult keeps the buffer limits. The header comment about cutting downloads off at their limit needs rewording to name both limits.

In ImageSizeLimits, the shared-caps assumption becomes two separate expectations. At big_room and plate_room, and at 300000 for a plate, the image is not copied but is handed out. At exactly the 16 MiB limit it is still handed out, and one byte over it is not. The 128-byte floor still rejects in both paths. For every case that is handed out, I also check that the reported big_image_len or plate_image_len equals the size, which shows the body arrives whole and not truncated.